When a calculation stops on a bad input, the only feedback is an error dialog. Nothing on the offending input box itself tells the user, or a screen reader, which entry is wrong. The window should mark that box in the toolkit's usual way and give it a readable explanation. The mark should move neither the focus nor open a dialog, and it should clear once the input is fine.

Today the Window interface offers only reportError(const CalcError&), and each implementation builds its own text by calling ErrorMessage(error, *this). That means the window decides what to say and is the only channel for feedback. The batched window also keeps an errorReported_ flag that callers poll with takeErrorReported. I want the window to do two separate things: show a message it is given, under kErrorTitle, and mark a box with a UTF-8 problem text, where "" clears the mark. So I add setMark(box, problem) and change reportError to take the message as a string.

The wording then moves to the input-mode logic, which can compare each box's mark with its previous value and call setMark only on a change. The batched window, the Qt form and the fake window all need updating, and the flag goes away. Tests should check which boxes are marked and with what text, that a mark clears, that no redundant setMark calls happen (counted in markChanges), and that the focus does not move.